Taking one layer's polygons from a cell into numpy is slow today. `shapes()` yields one Python object per polygon, so code that wants numpy arrays for a large layout pays for millions of small objects and then copies them again. I want a cell method, `polygons`, that returns a whole layer at once as numpy arrays: one array of all vertices and one of ring start offsets. It should give the same rings, in the same order, as `shapes()` does for that layer, and take the same window, depth and flatten options. Flattening a layer should also hold less memory at its peak.

Today `ShapeIterator` flattens a layer inside `Core().Run` by calling `Library::Flatten` with a `LayerList`. Every clipped ring of the window collects there as linked nodes. Only after that does it move them, layer by layer, into a `Rings` through `found.Take`, and it calls `ClearAll` on both the normal path and the exception path. So at the peak the whole layer in the window sits twice: once as linked nodes and once in the `Rings`. The linked form is the heavier one. A bulk numpy export built on that path would inherit the same peak, and large windows are the reason to want such an export.

The cure is to let the flattener hand over its output as it goes instead of only filling a `LayerList`. I am adding a `Library::Flatten` overload that takes a callback. It calls the callback with a placement's rings for a key and then clears what the callback left, so only one placement's layer is held at a time. The existing `LayerList` overload becomes a thin wrapper around it, so other callers keep their behaviour. I also considered a second pass over the `LayerList` that emits straight into numpy. It would still build the full linked form first, so it fixes neither problem.

On this side, a `FlatRings(cell, key, area, levels)` helper wraps the callback form in `Core().Run`. It feeds each piece to `found.Take`, which probably packs vertices as two int32 values, 8 bytes each. The iterator's `next` and the new method both call it, so they share one path and the rings and their order match by construction. The new `polygons` method takes a layer as a (layer, datatype) pair and turns it into a key through `Layers`. It defaults the window to the cell's bbox and passes depth 0 when `flatten` is false. It hands `found.coordinates` to a heap vector that a capsule owns, so the (n, 2) int32 array wraps that storage without a second copy. `starts` has one more entry than `ends`, with 0 first, so ring i is points[starts[i]:starts[i+1]]. This assumes `ends` holds cumulative point counts, which I should confirm against `Rings`.

There are edge cases to check. With no rings in the window, points should come out with shape (0, 2) and starts should be [0]. That case wraps a vector whose `data()` may be null, so it needs a check that numpy accepts it. Exceptions from `Flatten` now leave partial output inside the library's `collected` list rather than in a local `LayerList`, so the cleanup there still needs a look. The capsule exists before the array is built, so the vector is not leaked if array construction throws.

A test should compare `polygons(layer)` against the rings `shapes()` yields for that layer, checking vertices and order, with a window, with a depth, and with `flatten=False`. It should cover an empty layer and an unknown layer, check the dtypes and shapes, and confirm that a closed library raises tarvex.Error.